The export menu offers only raw, 64c, PSF, BDF, C source, ca65, ACME and PNG. Each always writes all 256 glyphs, even when the user has enabled the code range and set the sliders to a smaller block. People targeting Z80, NASM, DASM, PRG loaders, EPROM programmers (Intel HEX, S-records) or FPGA memory images (.mem, .coe) must convert by hand. Every export should honour the enabled range and fall back to all 256 codes when it is off. Those eight further formats should be added as menu commands. The command numbers the Mode menu already uses must stay untouched.

Right now every export entry in the Commands table is a small lambda that calls ExportFontFile with nothing but a format string. Whatever the range check box and sliders say, the exporter never hears about them, so it can only write the whole set. That is the root of the complaint. The fix is to decide the span at the command and hand it down: if RangeCheckBox is checked, take SliderRange(), otherwise use CodeRange{0, 255}. Then pass lo, hi and CommentCharacter to ExportFontFile. The exporter's signature has to grow to match, and I still need to look at how it uses the comment character in each writer.

With sixteen export commands, copying that range logic into sixteen lambdas invites drift. I'd rather write one function template keyed on the format name. A const char* non-type template parameter needs an object with static storage, so the names become constexpr char arrays at namespace scope: Raw, C64, Psf and so on, up to Coe. Each table entry is then ExportCodes<Fmt>, a plain function that converts to the handler type exactly as the captureless lambdas did. Passing the format as a runtime argument would need a capturing lambda or an extra field in CommandEntry, which is more churn for no gain.

The numbering is the delicate part. The enum ends the old exports at CmdExportPng, which the header now asserts is 59, and the comment there says 60 to 67 belong to the Mode menu. So CmdExportZ80 is pinned at 68 and the rest follow through CmdExportCoe at 75, with CmdCount at 76. The table's static_assert demands one entry per command number. It is probably indexed by number, so I fill 60 to 67 with entries that have an empty name and a null handler. Whatever dispatches through this table must skip a null handler rather than call it. I haven't confirmed that yet, and I also need to check that nothing which walks the names, such as scripting lookups, trips over the empty strings.

Beyond this file, the new formats need menu items with the new command numbers, and ExportFontFile needs writers for z80, nasm, dasm, prg, hex, srec, mem and coe. Some of these want per-export settings: a load address for PRG, for example, or a word width for memory images. That is why the file dialogs are gaining options rows, combo boxes or text fields laid under Qt's own grid and read back only on accept. The scripted backend gains ScriptDialogOptions, and each dialog record now carries the options as the dialog showed them.

For edge cases, with the range off the span is exactly 0 to 255. With it on, I rely on SliderRange returning lo no greater than hi. That probably holds, but I'll check it before trusting the writers with the span. A one-glyph range must still produce a well-formed file in every format, including a BDF or PSF header that counts the glyphs correctly.

Tests should pin several things. An unchecked range exports all 256 glyphs. A checked range exports exactly lo to hi. Each new command reaches its own format. Commands 60 to 67 still reach the Mode menu and never an export. Through ScriptDialogOptions, a test can set option answers, check what the recorded dialog showed, and confirm that an empty answer leaves an option unchanged.